Encrypting or decrypting a file by path fails when the destination's name is already near the filesystem's name-length limit. The intermediate file written next to the destination takes its name from the destination plus extra characters, so it goes over the limit. Any valid destination name should work, up to the system maximum, and no stray temporary file should remain afterward.

Right now TemporaryBeside copies the whole destination path and appends a dot, sixteen random hex digits and ".tmp". That makes the temporary's final component 21 characters longer than the destination's. When a destination name is at or close to the per-component limit, creating the temporary fails, even though writing the destination directly would succeed. The cause is that the temporary's length depends on the destination's name. So I will build the name without it: parent_path() joined with a fixed hidden prefix, the same sixteen hex digits from SystemRandomBytes, and ".tmp". Its length is then constant whatever the destination is called. Staying in the same folder still matters, probably because the finished file is moved into place from there. One edge case is a bare file name. Its parent_path() is empty, and joining an empty path with the name gives just the name, which resolves in the current directory, the same place as the destination.

While I'm in this file I'll drop the unistd.h include, which looks unused now (to be confirmed), and rename the error_code in TransformFile from ignored to unknown. The test should encrypt to a 255-character destination name, compare the result to the reference payload, and keep checking that no temporary is left over.